When the ASIO host process dies while it still has the status view mapped, the shared buffer allocated with two rings attached and many notification waits queued, the driver has to clean up after it. Its pending waits should complete as cancelled. Its mapped views and the shared buffer should be released without crashing the system. The driver should keep no reference to the dead process. Streaming periods that run afterwards should count as missed for whichever client waits next. Without this, an exiting or crashing host can leak memory, hang requests or bring the machine down.

The existing process tests start a client with StartWithClient, create an ASIO host through NewAsioClient, and drive it with MapStatus, AllocRings, Attach, QueueWaits and Start. The parameterized AsioFlow cases check that the host keeps up across several rates and periods. Every one of those paths ends with the host cleaning up in order. None of them covers a host that vanishes: the emulated kernel's DestroyProcess is never called while the host still holds resources. So I have no evidence that the driver does the right thing when a process exits with a mapped status view, a buffer view, two rings streaming and a full set of waits queued.

The hard part is the views. A user-mode mapping of an MDL has to be removed in the context of the process that owns it, and only while that process still exists. If the driver puts this off until the final close or unload, the unmapping runs against a process that is already gone, and the emulator treats that as a stop. The driver's teardown needs a look. Whatever it uses for process-exit handling, whether the handle's cleanup path or a process notification, has to cancel the waits and unmap both views while still in the dying process's context. Only after that can it free the buffer and its record and drop its process reference. Delaying the release to a later point is the approach the code seems to invite, and it is exactly the one that fails.

I want one test that does the whole scenario in order. It records the outstanding pool blocks for QEN_TAG_SHARED and for the MDL tag built with RUVO_POOL_TAG. It then brings the host up streaming and requeues completed waits for 50 ms. Before the kill it asserts that the capture ring's writeIndex has moved, that two shared blocks exist (the buffer and its record), and that two MDL blocks exist (the status view and the buffer view). The test takes its own reference on the process object so it can check later that the driver has released the process, and it records CaptureCompletions at the moment of exit.

After DestroyProcess, every one of the kWaits slots should come back, each with STATUS_CANCELLED. The object reference count should be exactly 1, which is the test's own reference. Both pool tags should be back to their baselines. That last check guards against freeing the MDLs but leaking the buffer record, or the other way round.

The subtler edge case is what happens next. The channels are still switched on and nobody is waiting. After another 20 ms the panel's own handle issues a NOTIFY_WAIT through IOCTL_RUVO_NOTIFY. By then more than five captures must have passed since the exit. The test advances the clock a millisecond at a time, up to ten steps, until the wait completes. It must succeed on the very first capture, so CaptureCompletions rises by exactly one. Its missedCount must equal the captures between the exit and the issue of the wait. That pins down that the dead host's periods are neither lost nor credited to a waiter that no longer exists.

I am leaving the existing flow tests alone. This case goes in its own section after them, because it needs a fresh host created inside the test rather than a parameter sweep.